Expression values in templates are pasted into the output exactly as they are, even in blocks that are meant to produce HTML or other markup. Generated pages can therefore end up with unescaped characters that break the markup. When a block asks for escaping, each value should be escaped to suit the place it lands in. There should be an explicit raw form for values that must stay untouched. The template should be refused when a value sits in a spot where no escaping makes it correct, or where HTML text would open a comment or doctype with "<!".

Right now appendExpression breaks lines up to the piece, then writes m_pszPrefix, the piece's bytes and m_pszSuffix with nothing in between. The converter has no idea whether the block wants escaping, so a value inside an attribute or text node goes out unchanged. I plan to take the escape mode from the delimiter set in the constructor and store it in m_escapeMode. appendTo then makes two passes. When the mode is Html, it runs refuseMarkupOpeners before the pieces are split, so that "<!" in the surrounding text raises XF0013. After convertNextPiece has collected every piece, and the mode is anything but None, findEscapers fills m_escapers with one entry per piece. An entry is either an escaper, sm_nUnescaped or sm_nRaw. A place that no escaper can handle raises XF0012. I clear m_escapers on every call so a reused converter does not carry entries over from the previous run.

I don't want to branch inside appendExpression. Instead I move the output into appendValue, which receives the piece's index computed from its address in m_pieces. That only holds because pieces are never copied out of the vector. appendValue also has to strip the raw marker, with afterRawMarker giving the offset or -1. When the mode is None, every value has to come out byte for byte the same as it does today. Tests should cover that, plus escaping in text and in attributes, raw values, and both errors.